The picture-reading fuzz targets decode each input twice at the program's full 64-million-pixel limit. That can exceed the 3 s and 700 MB an input may take under the sanitizers. The targets should run within those budgets while still exercising the same checks and refusals.

Right now the bytes fuzz target calls decodeTwice around readPictureBytes(bytes). That keeps both decodings alive at once and then compares them with samePixels. Two things drive memory: both pictures are held together, and samePixels converts each to ARGB32 for the comparison. Each read may also reach the full kLargestPicturePixels limit. Under the sanitizers that can blow through 700 MB or 3 s on a single input.

I'll give readPictureBytes (and readPicture, readPictureFile, readWithQt, fitsInMemory and tooManyPixels) a mostPixels parameter. The public functions will default it to kLargestPicturePixels, so the program itself behaves as before. The fuzzers will pass kFuzzedPixels, which is 4 << 20. The alternative would be hard-coding a smaller global limit, but that would change the real program, so I'm not doing it.

In readWithQt the allocation limit is computed with a right shift by 20, so a small mostPixels could truncate to too little. I'll add 1 to it. In the helper header, sameTwice will hold only one decoding at a time and compare a pixel digest, the error text, and the "picture or reason, never both" rule. The file target needs the same edit.